The importer's CLI cannot show what the written result will contain as a timetable. Users want `importar --informe F` to also write an HTML page with what was done, the findings, and the timetable by teacher, group and room, exactly as the result will carry it. This lets them check it before trusting the import.

In this file the import runner plans the result by calling planResult(tables, m_exchange) inside a try block. In commit it builds the ImportSummary with summaryOf, passing the plan, the chosen file, the sections when checking against the document, and the optional image. Nothing in this path asks the planner to draw a timetable, and the summary has no way to name it after the school. The planner now takes a drawTimetable flag and returns the drawing in ResultPlan::timetable. summaryOf now takes the ServiceDocument so it can name the timetable by the school.

Here I only need to pass m_options.drawTimetable into planResult and pass *m_document into summaryOf, ahead of the image pointer. I forward the option rather than always drawing, so runs without a report skip the cost. I still need to confirm that m_document is always set by the time commit runs. A test should check two things. With the option off, summary.timetable stays empty. With it on, the timetable is present, and rows with DIA 0 and orphan rows appear as left out.